Each indicator validates its own options and input length by hand. Every entry point repeats the NaN/below-1 period check, and its data-length check is paired with a min_data function that restates the same minimum. The copies can drift apart. Validation of options and data length should be defined once per indicator and behave consistently across the volatility indicator and its siblings.

Today the volatility `indicator` rejects empty options or a period that is not at least 1.0, with NaN failing that comparison. It converts the period through `math::to_period` and returns NotEnoughData when the series is shorter than period plus 2. A separate `min_data` recomputes the same period plus 2 from the raw options and asserts with `ensure` if they are empty. Stddev, md, vwma, trima, dpo and the band indicator each carry their own copy of this logic with their own offset. That duplication is the real problem. I am routing validation through `options::check<Options>(inputs, options)`, which returns either the error or a parsed struct with `period`. I still need to confirm that `Options` for volatility encodes the plus-2 minimum, since stddev and md need plus 1 and trima needs none.

Removing `min_data` means any callers must move to whatever `Options` exposes. That needs checking across the project. Tests should pin several cases: InvalidOptions for empty options, a NaN period, and period 0.5. NotEnoughData at exactly period plus 1 points. Success at period plus 2, producing the same output count as before.